Loading a long monitoring record is slower and heavier on memory than it needs to be. Every change sample gets its own heap allocation for its card state, and the loader builds each state in a local copy of the previous one and then copies it again into the new sample. I want a sample list to keep its change states packed together. I also want a way to append a change that starts as a copy of the last state, so the loader can decode each frame straight into it. Samples copied out of a list must stay valid after the list is cleared or destroyed, and the memory must be returned once the last of them is gone.

Today a change's state comes from the TTimeSample constructor, which does `new detail::TSharedCardState{state, 1}`. Release deletes the node when the count drops to zero. AddChange builds a temporary TTimeSample and hands it to Add. The loader copies the previous state into a local, calls SetAsFrame on it, and then builds the sample, which copies the state into a fresh heap node. So each change costs two state copies and one small allocation. AllocateChunk already has the mapping logic I need: map twice the size, trim to a 2 MiB boundary, and advise MADV_HUGEPAGE.

I will give each list an arena of 2 MiB blocks, each aligned to its own size, with a small header at the front. Because of the alignment, a state finds its block header by masking its own address. That lets Release free a node without knowing which list or arena it came from. This matters because TTimeSample::Shared copies can outlive the list, so a back-pointer per node or a free list owned by the list would not work. Heap nodes still exist, because the public TTimeSample constructor keeps using `new`. To tell the two kinds apart I will use the top bit of RefCount. Release then has to mask the count before testing it for zero and dispatch through a single free function. I will pull the aligned mapping out of AllocateChunk and give it a huge flag. The first arena block is not advised as a huge page, so a short record keeps only the 4 KiB pages it actually touches.

Each block header tracks Live, Next and Retired. Allocation bumps Next. On free, a non-retired block whose Live count reaches zero resets Next to zero and starts over. A retired block is unmapped instead. Retire runs when a block fills, on Clear, and in the arena destructor, and it unmaps at once if the block is already empty. A hole in the middle of a block is not reused until the whole block empties. That is acceptable because states are mostly appended and dropped in bulk. Under ASan, the node area is poisoned when a block is created, each slot is unpoisoned as it is handed out and poisoned again on free, and the block is unpoisoned before munmap.

For appending, I will split the capacity check and slot growth out of Add into AppendSlot so both paths share them. The new path claims the slot first, allocates the state, and only then constructs the sample and bumps FCount. A bad_alloc from the arena therefore leaves the list's count unchanged. Taking the source pointer from the last sample before AppendSlot runs is sound: growing the first chunk moves TTimeSample objects, but the state nodes stay where they are. A null source gives a default state. AddChange becomes a thin wrapper over the same path, and the loader's AddChange becomes a single call that decodes into the returned state in place.

A global count of mapped blocks gives the tests something to check. It is relaxed-atomic because different lists may live on different threads.

Tests should add enough changes to span more than two blocks, hold Shared copies of the first and last samples, and then clear and destroy the list. The mapped count should fall to two, then one, then back to the baseline as each held copy is dropped, and the held states should still read correctly in between. A second test should check that appending from the last state starts from a default state on an empty list, copies the last state otherwise, and yields a separate state that can be edited without touching the earlier sample.